Folder texts from the web page are meant to name places inside the PLOM library folder, but today they are read from the folder above the library. A text like "/.config/autostart" or "/Taxes" can therefore find or reveal things beside the library, such as private files or autostart entries. Only the library folder and what lies inside it should count. Two related requests also need fixing. The synced-files list has to finish even when links loop back on themselves, and it must list only sounds, not archives. A kept archive must no longer count as downloaded.

Today the page-text requests resolve a folder text against the base, the folder the user picked, which holds the library folder "PLOM". The texts start with "/PLOM/…", so reading them from that parent looks natural. But the only check afterwards is that the result stays inside the base. Anything else in that parent passes: "/.config/autostart", "/Taxes", even "/PLOM/../Taxes". The existing test in PageTextsNeverReachOutsideTheLibrary already encodes the weak rule. Its final loop accepts any revealed file that is a child of b.base or is b.base itself. That is why nothing has flagged the problem.

The right boundary is the library folder itself. I still want to read texts from the library's parent, because the "PLOM" component is part of every text. After resolving, though, the result should count only if its real path equals the library's real path or sits below it. That check replaces the current one, which only asks whether the result stays inside the base. Real paths matter for two reasons. A link inside the library that points out must still be refused. A library folder that is itself a link, for instance moved to another disk, must still work. The other option is to strip a leading "PLOM" and resolve from the library directly. That means parsing the text twice and deciding by hand what "PLOM" spelled another way should mean. Comparing resolved real paths handles "..", doubled separators and links in one place.

Now the edge cases for the test. Siblings written with or without the leading slash, ".config/autostart" and "/.config/autostart", must find nothing. "/Taxes" and "/PLOM/../Taxes" must find nothing. "/plom/OneShots" must find nothing, because the case differs and that names another folder, not the library. I'll set up real files beside the library, ".config/autostart/x.desktop" and "Taxes/2023.pdf", so a wrong answer would actually find them. I'll also tighten the reveal check to b.library, so no reveal can land in the parent either.

QueryFileListAnswers changes meaning for one entry. "/PLOM/Samples/Kept" with "Kept.zip" is currently reported as downloaded because the archive file is there. A kept archive is not a sound, though, and it probably points to a pack that failed to unpack fully. So it should read as not downloaded, and the downloader can then try it again. With that entry flipped, the downloaded flags hold for the first three entries instead of the first four. Kit.zip, whose folder holds an unpacked file, and the empty-name entry stay downloaded.

handleGetSyncedFiles walks the library and returns file names. It probably follows directory links, so a link inside Samples/Kit that points back at Samples could send it round the cycle. Two such links, self1 and self2, make the case harder. The walk has to notice folders it has already seen, by real path, and stop there. It should also skip archives, since only sounds are synced files. The new test expects success and exactly ["a.wav"]. That pins three things at once: the walk ends, no duplicates come in through the links, and Kit.zip is left out.

Other code has to agree with this boundary. The downloader's hostile-place handling and the path helpers will need the same library-only rule, and their tests should grow matching sibling cases. I also need to check that the folder-joining helper does not produce a double slash when the base path already ends in a separator, as a root path would.